The translation repository and its tests are still tied to Qt: file names go in as QString, texts come out as QString, and the conversions go through the system's local 8-bit encoding. On Windows, a dictionary or collector file inside a folder whose name uses letters outside the current code page cannot be opened or written. The repository should take and report file names as UTF-8 text and hand translations back as UTF-16 strings. Its tests should use plain standard types and check that a folder with such letters works for both loading and collecting.

Right now the repository is a QObject. LoadDictionary takes a QString, and LastLoadError and Translate return QString. Source texts are widened with fromLocal8Bit and narrowed with toLocal8Bit. The collector opens its list with a std::ofstream built straight from the narrow FFileName. The tests follow the same pattern. PathOf builds a QString from path.string(), the collector gets list.string(), and the worked example is a QByteArray made from hex.

The fault is the narrow path. On Windows, path.string() and a plain narrow name passed to ofstream both go through the ANSI code page. A folder named with an umlaut and a CJK character either loses letters or maps to a different name. The local 8-bit widening of source texts has the same weakness, even though those texts are UTF-8 by convention.

I want the repository to speak std::string for file names and errors, always UTF-8, and std::u16string for language names and translations. The file already stores wide strings, so the words can go in and out of the container without any conversion. The native path is then made only at the file boundary, through platform::Utf8Path, in both the reader and the collector. I could keep QString and call a Qt file API, but that leaves the core dependent on Qt. The form translator's Qt side is already being split from what the window core decides, so a Qt-free repository fits that split.

In this test file, PathOf now returns platform::Utf8Text(path). A small FromHex helper replaces QByteArray::fromHex. It assumes an even-length literal, and any odd trailing digit is ignored, which is acceptable for fixed test data. Expectations become u"" literals. An empty translation compares against u"". Errors are searched with find against npos and checked with empty(). DictionaryFileName is now compared with PathOf(path) instead of path.string(), because the stored name is UTF-8 and not the native narrow form. The accented language name gets a wide constant, kFrancaisWide, next to the UTF-8 kFrancais.

The main edge case is the one that motivates this work. I need a new test that creates a directory whose name is built from UTF-8 bytes via Utf8Path, writes the worked example there, and loads it. It should check that DictionaryFileName round-trips. It should also point the collector at a file in the same folder, switch to Deutsch, and translate a missing text. The repository lives in an inner block, because the collector only writes when it is destroyed. After the block, the file must read "Not there\r\n". Case-insensitive language matching also has to keep working for non-ASCII letters, so "FRANÇAIS" must still select the file's "Français". That now depends on folding the way dictionary keys fold rather than on QString::toLower, and the existing test continues to pin it. Selecting a language before anything is loaded must still have no effect.

Other places need matching edits. The translator test can load the dictionary from memory through LoadDictionaryData and set languages with u"" literals. The source-texts test converts Translate's result with Utf16ToUtf8Lenient before comparing it with the catalog. Any Qt caller of Translate will probably need an explicit conversion from u16string, and that still needs a look.